Tables inside other tables lay out badly and slowly. Today the table op rebuilds its whole HtmlTable, including every cell widget, whenever the table is laid out with new constraints. An enclosing table tries several widths while measuring its columns, so a nested table is rebuilt on every one of those trials. Each rebuild throws away the measurements its cells had remembered, and the cost multiplies with nesting depth. The table should be built once per build and should follow whatever width it is given. When its cells cannot shrink to that width, it should still scroll sideways.

At present the table op returns a placeholder whose builder wraps everything in a `ui::LayoutBuilder`. The LayoutBuilder resolves properties, fills in an `HtmlTableConfig` whose `maxWidth` is set from `bc.max_width`, builds every child from `data->builders`, and wraps the HtmlTable in a `ValignBaselineContainer`. When the constraint is finite it also wraps the result in `buildHorizontalScrollView`. So the widget tree depends on the constraints. Each time the table sees a new max width, for example while an outer table tries candidate widths, the LayoutBuilder runs again and fresh cell widgets replace the old ones. The cells lose whatever measurements they had remembered. That is where the cost and churn come from.

The fix is to make the table independent of the constraints at build time. The render side is already moving that way: `RenderHtmlTable::compute` now reads the available width from `c.max_width` instead of `config_.maxWidth`, and `maxWidth` is gone from the config comparison in `setConfig`. With that in place, this op only needs to resolve properties, build the children once, and return the table. It no longer sets `config.maxWidth` or uses `LayoutBuilder`, and it drops the `<cmath>` and layout_widgets includes that only served that path.

The sideways scrolling still has to work. Before, it relied on a finite max width being known at build time, which is exactly what I'm removing. I can't simply wrap the table in a plain horizontal scroll view either. That view lays its child out with infinite width, so the table would never share out the available width and every column would take its natural size. That is why `buildHorizontalScrollView` gains a second argument and I pass `true` for fit-child. With fit-child on and a finite extent, the viewport first lays the child out at the view's width. Only if the child fills that width does it ask for the child's minimum intrinsic width. If that minimum is finite and larger, it lays the child out again at the minimum, and the view then scrolls. With an infinite extent it falls back to the unbounded layout, which matches the old behaviour of not scrolling when there was no limit.

For this to work, `RenderHtmlTable` needs a `compute_min_intrinsic_width`. It should share out minimum widths the same way the layout does, so that a table given exactly that width keeps every column at or above its minimum. Otherwise the scroll view could settle on a width the table still squeezes. The test should pin down that the minimum counts borders, spacing, and spanning cells; the case with a 46-wide span over two columns and a gap does this. Given exactly that width, no cell should end up narrower than its own minimum. The existing table tests should also keep passing once they stop setting `maxWidth`.